The application context's services now include access to the system registry, but the test fixture that bundles scripted services cannot supply one, so tests cannot build a context. Tests need a registry they can fill with keys and values, that can be told to refuse a key, and that lets them check every key opened is closed again.

ScriptedServices bundles fakes for messages, input, printer, browser, pictures and the program starter, and services() hands them over as a Services. Services now also takes a SystemRegistry reference, so services() no longer compiles until the fixture holds a registry too. I want a scripted one, not a thin stub. Code that reads the registry probably opens a key, queries a value into a caller-sized buffer and then closes the key. Tests should be able to drive each branch of that and check that nothing leaks.

ScriptedRegistry keeps its values in a map from key name to value name to Value. Each Value holds a type and its raw bytes. A helper text() builds a string value that ends with its closing zero, as the registry stores it. openKey records every attempt along with its access. It fails when a key is missing or is listed in unopenable, which lets a test tell "absent" apart from "present but refused". When it succeeds, the handle is the key's position in an internal list of opened names plus one, so a handle is never zero.

queryValue returns nothing in two cases: the value is missing, or its data does not fit the buffer. It does not grow the buffer, so the too-small case can be exercised. closeKey records each handle. Tests should compare opens against closes and check the access that was requested.